Two kinds of request report success even when rows were left out of the bus transfer. The first is an XML object table with a row the transfer cannot carry, such as a value with a line break or a type that is not supported. The second is an access key the list refuses. Both should fail instead. The row should carry its reason, and for an access key, nothing should be sent. The status and result text should say why.

Today objectTableToList builds the list from the ZorObjEditModel with objectListRequest and ignores rows the model leaves out. handleObjectListAnswer then judges the request only from the interview results, so a table whose refused rows never reached the bus can come back KS_ANSWER and "OK". The access-key path is similar. sendAccessKey pastes the raw key into a "w,…" line and always sends the interview. A "#" or a line break in the key could cut the value, and a key the list refuses is sent anyway. The outcome text is built only inside handleAccessKeyAnswer.

I'll record the table's refusal in the node box as objectTableRefusal, built from the model's refused rows joined as an "error - …" text. It gets cleared wherever objectTable is reset. When it is set, the answer fails and gets that refusal unless the results already carry one. I prefer this to filtering refused lines out of the answer afterwards, because the model already knows which rows it dropped.

buildObjectListInterview gets an optional refusal out-parameter that defaults to nullptr. That keeps the existing callers unchanged. For the key, I quote the value as one field with doubled quotes, and I flatten line breaks in the comment. On a refusal I report an error with its reason and skip the send, through a shared reportAccessKey. That function also turns a leading "error" into "Error".

Tests should check three things for a table row with a line break: the answer is KS_FAIL, the row's zorStatus is 3 and its text gives the reason, and no interview and no bus traffic go out. The node values must stay as they were, and the info text must name the reason and not say "OK".